When a package file such as the seal record or the description is held open by another process, the check reports it as though the package had been altered. The message is misleading, and so is the exit code. A file that is only locked should get its own message naming the file. It should also get an exit code that says a later run may succeed.

Today the result table maps each result code to an exit code, a message id and up to two arguments. A file the seal check cannot open or read ends up as RESULT_PACKAGE_ALTERED, with alteredFile as its argument and EXIT_PACKAGE_ALTERED as its exit code. The seal check is gaining a separate outcome for a file another process holds, RESULT_PACKAGE_IN_USE, with busyFile naming the file. This file needs to turn that outcome into something the user sees. I add a message id after MESSAGE_SIGNED_UNSEALED, a BusyFile argument whose text comes from busyFile, and a row in the table. For the exit code I reuse EXIT_PRODUCT_RUNNING rather than EXIT_PACKAGE_ALTERED. A held file is transient, like a destination that is in use, so callers that retry on that code get the right behaviour. I note this in a comment on the row.

The new message id 25 needs matching message text in the message resources, which still needs a look. argumentText also needs its case for BusyFile, or the switch falls through to nullptr. A test should give RESULT_PACKAGE_IN_USE with busyFile set and pin down three things: the exit code is EXIT_PRODUCT_RUNNING, the message is 25, and the inserted argument is the busy file's name. It should also check that the altered-file path is unchanged.